In the Edit menu, "Find previous" uses P as its access key, but "Paste" uses P too, so Alt-style keyboard navigation cannot reach either one with a single press. Each Edit item should have its own access key. Separately, the key-editing code should live together in one editor area rather than under grid and history.

The Edit menu holds Undo (U), Redo (R), Cut (t), Copy (C), Paste (P), Delete (D), Find key (F), Find next (n) and Find previous (p). Because P and p clash, a keyboard user pressing P lands on an ambiguous choice instead of pasting. Of the letters in "previous", v is not taken by any other Edit item, so "Find pre&vious" fixes the clash without renaming the command or moving it. The action's text has to change where it is defined, probably among the grid view actions. MenusHaveTheirTextsInOrder already lists every Edit entry in order, so updating its expected text there checks both the new mnemonic and that the order stays the same.

At the same time I am moving KeyEditor and KeyEditorSupport out of grid, and KeyFindBar, KeyDragController and KeyClipboard out of grid/ui and history/ui, into an editor folder. This is a move only. Every file that includes them, including this test and the other window tests, needs its include path changed to editor/. Include blocks should be re-sorted so editor sits before grid. The build files probably need the new paths too, and I still need to check that.